Several modules each keep a private copy of the same helper for tearing down a list whose elements were allocated with tk_mem_malloc. The helper frees each element, clears the nodes and destroys the head. The copies are identical apart from their names: free_timer_list, list_release and free_timers. The list library should own this teardown, so every caller frees such lists the same way and the code stops drifting apart.

In this file, free_timer_list returns on NULL. Otherwise it walks the list with tk_list_first and tk_list_next, passing each tk_list_node_data to tk_mem_free, then calls tk_list_clear and tk_list_destroy. The alarm-plan handler calls it after convert_plan, and the PVR timer handler calls it on whatever take_timers hands back. The notify code's list_release and the message-param pool's free_timers are the same loop under other names. The natural fix is one library function, tk_list_destroy_all, declared next to tk_list_destroy and tk_list_clear. Inside the list code it can walk from the sentinel directly instead of going through the public iterators. I will delete the three local helpers and switch the callers over.

Behaviour has to match the old helpers exactly. NULL must be a no-op, which matters because take_timers may return NULL and lists_release may run when the lists are absent. Element data must go to tk_mem_free, so the header comment should state that the elements must come from tk_mem_malloc. A test should check three things: a NULL argument does nothing, an empty list is destroyed cleanly, and a list of several malloc'd elements is freed completely with no leak or double free.